The store plug-in keeps its state in nine separate module globals: the TIFF writer, the settings, the panel pointer, the session flag, the document counter, and the open document's handle, path and page numbers. Nothing shows which values last for the library's lifetime, which are set at BeginSession and which belong to one document. That makes the state hard to reason about, especially in the unload-mid-document paths. I want this state grouped and commented by lifetime, so a reader can tell at a glance what each phase owns. The plug-in's behaviour must not change.

Today the file declares g_writer, g_settings, g_pPanel, g_bInSession, g_hFile, g_strFile, g_dwCounter, g_wNextPage and g_wPageCount as independent globals. Only one comment covers them: the host calls from one thread. They really have four lifetimes. The writer lives from load to unload, constructed with EThumbnail::Keep. The panel lives from VpiCustomInit to VpiCustomUninit. The settings and counter are filled in VpiCustomBeginSession. The handle, path and page numbers are filled in VpiCustomBeginDocument. Declared side by side, with settings sitting next to the panel, those boundaries are invisible.

I'll gather them into one struct, StoreModule, with a single instance, g_store. The fields are ordered and commented by phase: library-wide first, then "the session's: set at BeginSession", then "the document's: set at BeginDocument". Every use in the file becomes g_store.<field>.

The code tempts me toward separate session and document structs that could be reset as a whole, or a std::optional for the open document. I'm choosing not to, because the lifetimes overlap in ways a wholesale reset would break. VpiCustomEndDocument clears wNextPage and wPageCount early but still needs strFile after the handle is detached, so it can delete a failed document. It also reads settings.strQueue for OrvFlushFolder. VpiCustomEndSession clears only bInSession and writes dwCounter to the registry, leaving settings alone. Resetting groups as units would change what these paths see. The entry points are fixed C-style callbacks, so passing state explicitly isn't an option either. One struct with commented sections changes layout and naming only.

Some edge cases need care. Construction and destruction order moves from separate globals to member order. The writer stays first, so it's still destroyed last, after hFile. pPanel now sits before settings rather than after, so it's destroyed after the settings string members instead of before. A QPointer deletes nothing on destruction, so that shift is probably harmless. VpiCustomUninit still deletes the panel explicitly. The captureless lambda passed to ActionTakeName keeps working because g_store is a namespace-scope object, not a local. Renaming its parameter to dw is cosmetic. VpiCustomExitInstance and VpiCustomUninit keep testing g_store.hFile and calling VpiCustomEndDocument with VPI_E_INVALID_STATE when a document is still open.

Beyond this file, I need to check that no other source declares any of the old globals as extern or otherwise refers to them. If they live in an anonymous namespace here, nothing outside can. The reformatted ActionCreatePanel call and the re-wrapped PageInfo initializer are just line-length adjustments.

A test should confirm nothing moved. BeginSession should seed the counter from NumRecvDocs, and EndSession should write it back only after a successful BeginSession. Consecutive documents should get increasing numbers and the configured extension. Pages should be numbered from 1, with the total capped at 0xFFFF. AddPage without an open file should return VPI_E_INVALID_STATE. EndDocument with a failing status should delete the file and skip launching the assistant. Unloading or uninitialising in the middle of a document should close and remove the partial file.